Melodies today are composed only on a sixteenth-note grid of four steps to a beat. Songs should be able to use a triplet feel, such as 12/8, without the lead coming out on the wrong grid. composeMelody needs to know the song's step size, so the header and its callers must pass it.

Right now this header describes MelodyNote start and length in sixteenths. composeMelody takes only the style, chords, sevenths flag, scale and seed. The implementation hard-codes 16 steps per bar, and the performer works on a 16-step bar too. Songs are gaining a steps-per-beat setting, with 3 meaning rolling triplets. A melody written on sixteenths would drift against drums and bass laid on a three-step grid. The motif cells, the beat and accent tests and the bar arithmetic all have to follow the same step size.

I'll add an int stepsPerBeat parameter just before the seed, passed explicitly rather than handing over the whole Song, so the melody code stays unaware of songs. I'll also reword the comments to say "steps". Every caller has to change; the performer passes its own per-beat value.

A test should check that with 3 steps per beat, no note runs past 12 steps per bar. It should also check that a given seed still produces the same melody at 4.